The benchmark summary's breakdown of a build times one run of each step, fill the work table, sorted listing and composing pages. It reports only wall-clock time. A single sample is noisy, and wall time alone can't say whether a step is waiting or working. The page step also composes a document in the default orientation, even though the summary reports landscape pages. I want the breakdown to give a steadier figure per step, show both wall and processor time, and compose the pages as they are actually printed.

Right now benchSummary opens the database once and runs three steps. It times fillCostReportTable, readCostReportRows and composeCostSummary with one QElapsedTimer. Each step goes into a single double: fillMs, listMs or pagesMs. The rest of the function already collects samples into vectors and prints median() of them, for example the counting and countKnown step figures. It also already records processor time for the sqlite floor with floorCpu. The breakdown is the one place that takes a single sample and ignores CPU. That matters now because the fill step is being reworked to read the period in one pass and price each pair of action list and DBH once. I want to see whether that saves work or only shifts waiting.

So I turn the three doubles into six vectors, a wall and a cpuMs() delta for each step, and loop three times. Three runs match the "medians of three" the label will state. Each run opens a fresh Database and NullProgress, so the runs don't share state. The cpuMs() reading is taken right after each timer start or restart, so wall and processor time cover the same span. Three samples keep the median well defined with an odd count. The ReportDocument now gets SetOrientation(Landscape) before composing, because the page count printed just above is of landscape pages. Composing portrait would time a different layout.

The printf label has to say what the numbers are: medians of 3, wall / processor. It keeps the same three step names. The totals and rows flow stays the same within each run.